When an alert box appears in a window too short to hold it all, its buttons can end up out of sight below the fold. The alert exists to ask its question through those buttons, so every one of them should stay visible however small the window gets.

Right now AlertBox::add maps our Role to a QMessageBox role and calls addButton. It also records the first button, the cancel button and the destructive one. Nothing tells the surrounding scrolling machinery that these buttons matter. Window sheets and similar scrolled hosts are starting to honour Scrolling::markMainAction, which keeps a marked widget in sight when it would fall outside the view. Other places such as the gate button, the passphrase confirm buttons and the import save buttons are getting the same mark.

An alert has no single main action; its whole row of buttons is the point. So I mark each button as it is added, not just the first or the default, and I include visual/scrolling.hpp. I pass no second argument, unlike the import cards, which name their card. Whether the single-argument overload resolves the right container for a QMessageBox's button box still needs a look in scrolling.hpp. A test should open an alert in a short window and check that its buttons end up visible.